When another writer holds the company database, asking the counters for the next number should fail straight away with the busy error a clerk can act on. It should not keep retrying or burn a number, so numbering resumes at the right value once the lock is gone.

TDBase already retries through its retry wait and gives up after eleven attempts, which suits a collision on the counter row. A lock held by another connection is different. The connection has already waited out its own busy time-out, the third field of SqliteOptions, here 20. The counter code probably treats that failure like any other, so it retries on top of that wait, or it swallows the failure and returns an empty or wrong result. BusyError derives from db::Error, so a broad catch would take it too. I want BusyError to pass through untouched before the collision-retry logic sees it, and the write must leave nothing behind.

The test opens a holder that starts an immediate transaction. It then expects NextNumber("batch") to throw db::BusyError with the wait counter still at zero. After the holder rolls back, the next call must return 1, which shows no number was consumed.